When "verify contents" is on, a combined scan ends by starting a content verification of the twin list. If the user starts the next combined scan right as the previous one finishes, the reset for the new scan can race that verification. The verification may run against a tree the reset is emptying, or start on the already emptied tree and show verdicts or messages that belong to nothing. A reset right after a combined scan must reliably stop the verification that scan started, and leave an empty list with no verdicts. Verification should also avoid building every group's file paths up front on large trees.

Today `EndFeed` first calls `m_session.EndFeed()` and only then, if `m_bVerifyAfterFeed` was set, calls `StartVerify`. A reset for the next combined scan waits for the feed to end, so the moment the session stops counting the feed, the reset can go ahead. It stops whatever job it finds and empties the tree and rows. But the verification has not been started yet at that point. It can then start after the reset has cleared everything, or slip in while the tree is being emptied underneath it. The reset has no job to stop, because the job did not exist when it looked.

The fix is to change the order. I'll claim the verify job while the feed still counts, and only then end the feed. Any reset that waits for the feed then finds the verify job already registered with the session and stops it like any other job. There is one catch. The start predicate passes `feeding` into `MayStartJob`, which presumably refuses new jobs while a feed is running. Called from inside `EndFeed`, the feed it would see is the very one that is starting the verification. So I'll split `StartVerify` into a thin wrapper around a `StartVerifyJob(bool fromFeed)`. When it is started from the feed, the predicate passes `feeding && !fromFeed`, so that one feed does not block it. The job's body still has to wait for the feed to finish before it reads the tree. Probably the session already orders that, but it still needs a look. A user-started verification keeps the old behaviour exactly. The header needs the new private declaration.

I considered having the reset check `m_bVerifyAfterFeed`, or making `EndFeed` take a lock around both steps. Both spread the knowledge of "a verification is about to start" outside the session, which is the thing that already arbitrates jobs. Registering the job before the feed is released keeps that knowledge in one place.

While I'm in `VerifyJob`, the collection phase builds, for every candidate group, a vector of `VerifyMember` that holds each file's full path and expected value, all before verification starts. On a big tree that is every duplicate path held at once. The comment already says the tree does not change while this job runs. So I can keep only the `TreeNode`s and compute `total` from `node.FileCount()`. Then I build the members for one group at a time into a reused vector just before `VerifyGroup`. The row-ordering pass can walk `FirstFile`/`NextFile` again instead of reading stored members. I'll reuse `order` and `firstOfSet` across groups, clearing them each time. The ranking stays the same: files in a verified set take the index of the set's first file, and the rest get `count + i`, so changed, unread and unverified files sort last. That relies on `FileCount()` matching the length of the file chain, which it should. The index goes into the low 32 bits as before.

Edge cases: if the reset is already underway when the feed ends, the predicate may refuse the job for other reasons, which is fine. With the flag clear, `EndFeed` just ends the feed as before. A cancelled verification still breaks out on a missing verdict vector.

The test needs to hit the window deterministically. A twin list subclass holds its `RebuildList` at the end of the combined walk until the test has asked for a reset, with many files spread over folders so the verification has work. After the reset, the tree and rows must be empty and `IsVerifying` false. Once the workers and scan are done, no verdicts should show, the list should stay empty, and no user message should appear.